Opening the sheet for a large patch makes the user wait until the whole patch has been read and parsed before any rows appear. We want the first file's first rows to show as soon as the start of the patch has been read, with the rest following once the whole patch arrives. The rows shown early must be exactly the rows the whole patch will produce, so nothing visibly shifts or re-pairs when the rest comes in. This needs to hold for CR LF patches and quoted paths too, and it needs tests that pin it down.

Today the only way to get a parsed file is `ParsedGitDiff::parse` on the full text, and the side-by-side rows come from `sideBySideRows` on a finished file. A large patch therefore shows nothing until it has been read end to end. The parser is a line-by-line state machine with an open file and an open hunk, so it can hold a partly read file. What it lacks is a way to hand that open file out, and to know how much of it is trustworthy.

The key difficulty is pairing. In a side-by-side view, a run of deletions followed by additions is laid out as paired rows. If I cut the head in the middle of such a run, say after "-two -three +2", the partial file would yield rows where "+3" is missing. Once the rest arrives those rows would change. So the partial file must stop at the last line that closes a run: a context line or a "\ No newline" note, or the hunk start if no such line exists yet. I'll track that point in the parser as a settled count on the open hunk and truncate the open hunk to it. I'll also count the hunk lines read into the open file, so a caller can ask for at least some number of lines before stopping. After that threshold is reached, parsing continues to the next settled point rather than cutting exactly at the count. If the next `diff --git` line begins within the head, the first file is complete and is returned whole, flagged as such. Only lines ending in a line break count, because a trailing fragment could be half a line.

I considered simply calling `parse` on the head and trimming rows afterwards. That cannot tell a cut run apart from a finished one, and it would still build every file in the head. Reusing the same builder keeps name resolution, quoted-path handling and the file id identical to the full parse, which matters because the view will match the early file against the whole patch's first file by id.

Several edge cases need to be covered. If no hunk of the first file has begun yet, the result is nothing, since there are no rows to show. A hunk header with no lines yet gives an empty hunk. A head that ends mid-run drops the unsettled tail. A head reaching the next file's header gives the whole file, including the trailing note. CR LF line endings and quoted paths must give the same id and rows as the full parse.

In this test file I want two things. The first is a table-driven test on a small two-file patch, cut after a chosen number of lines with a chosen threshold. It spells out the first hunk's lines as marks and text, checks the whole-file flag, and compares the id with the full parse. The rows cover no hunk yet, an empty hunk, a run cut off, stopping at the settling line once the threshold is passed, and the next file ending it whole. The second is a property test over the showcase fixture, its CR LF variant and the quoted-paths fixture. It cuts after every line break, with thresholds of 0, 3 and 1000, and requires that the rows from the start be a prefix of the whole first file's `sideBySideRows`, and equal to it when the file is whole. It also asserts that at least one start was produced, so the loop cannot pass vacuously. That needs the SideBySideRow header included here.

Elsewhere, the parser header gets the new declaration, and the diff view gains a way to open on a start and accept the full diff later while keeping scroll position. Its tests probably need extending for that, including a check that a deleted view still reports its rows as shown. Those parts still need a careful look alongside this one.